The tables object exposes its document tables under opaque, prefixed names: `mt_FAK_`, `mt_POZ_`, `mt_ZAM_` and `mt_ZPOZ_`. The table state for ordinary navigation is called `Browse`. Anyone reading the tests or the core has to know the old naming scheme to tell which table holds invoices, which holds invoice lines, and which holds orders. The tables and that state should have descriptive names, such as `invoices`, `invoiceLines`, `orders` and `orderLines`, with the state as `Viewing`. Behaviour must not change, and every user, including the tests, should read clearly.

The resolver fixture builds its record map from `t.mt_POZ_`. It hands that table to `RecordResolver` under the label "pozycji faktur". It then checks `storedCount()` before and after `importRecordLine` to decide whether a row was added. If one was, it reads column 1 of the last row. The error test also expects the table to return to `DocumentTable::State::Browse` after a failed line. The empty-line test expects zero stored rows and no report messages. None of this logic is wrong. The problem is only the names: `mt_POZ_` says nothing about its contents, while the label next to it already says "invoice lines".

I am renaming the members on the tables type to `invoices`, `invoiceLines`, `orders` and `orderLines`, and the `Browse` state to `Viewing`. Because they are public members and an enum value, every reference has to move at once. That includes this resolver test, the busy-window test, the import tests and the fixtures that seed invoices. A transitional alias with both names would keep the old spelling alive and invite mixed use, so I am doing a clean rename. The Polish field names such as P_2B, the user-facing label and the mapping table keys stay as they are. Those are file-format and UI strings, not code identifiers.

In this file the edits are mechanical. `BuildRecordMap`, the resolver's constructor, the row-count comparisons, the last-row `valueAt` read, and the state expectation all switch to the new names. The assertions stay the same. After a failed line the table is in the viewing state. An empty line adds nothing and reports nothing. A rejected or no-op line still yields "<nothing>". Whether the tests still pass unchanged is the check that the rename altered no behaviour. Other code, such as widgets, navigators and the generator, probably refers to these members too and still needs a look.